The simulated printer's command handlers still depend on the line-link frame header for framing details, which couples the simulator to the link layer. They should rely on the shared protocol framing instead. While in the coupon code, the item-setting errors should stop being bare numbers with inline comments.

The coupon command file includes "link/Frame.h" only to get the introducers and frame helpers. Those definitions are moving out of the link header, which now pulls them from "protocol/FrameCodec.h" itself. The sim files should include the protocol codec directly rather than reaching through the link layer. So I switch the include here, as in the register, status, report and registry sources. In nextItemSetting, two rejections return literal 184 (calculation kind not "A" or "T") and 26 (invalid quantity decimals), with Portuguese comments to explain them. Elsewhere the sim already uses named codes such as kErrorMitOnly and kErrorReducedToday.

I replace the literals with kErrorCalculationKind and kErrorQuantityDecimals, probably defined next to those other codes. Their values must stay 184 and 26, because the host decodes them. The checks themselves do not change. "T" is still accepted, and digits outside '2' to '5' are still refused. A test should send code 219 with a value other than "A" or "T", expect error 184, and send a decimals digit such as '1' or '6', expect 26.